Exporting a looping animation as WebP, AVIF or video gives no control over its quality. There is no lossless WebP option and no video constant-rate factor. Users should be asked for these settings before the files are written, but only for the formats they actually chose. Cancelling should write nothing. Their last choice should be remembered while the program runs.

Today, when CExportCommands::OnSaveAnimation handles a loop export, it works out the loop targets from the chosen file. It then checks with MayReplaceOtherFiles whether other formats' files may be replaced, and starts the run. No quality is asked at any point, so each writer uses whatever the job's options default to. I want a step right after the replace check. It asks through ExportPrompts only for the rows the targets need: WebP, AVIF, or a video codec. If the user cancels, it returns false, so nothing is started, no busy state changes, and the size prompt never appears. Formats without a quality, such as APNG, skip the dialog entirely.

I keep a LoopQuality member so each dialog starts from the previous choice. I store it back only when the user accepts, then apply it to both the loop options and the targets. The prompts interface needs a new virtual, and the standard implementation wraps a dialog. Tests should pin four things. The rows offered must match the formats. A lossless WebP must contain VP8L. A coarse H.264 CRF must give a smaller file than a fine one. And a cancel must leave no files.